Two gaps in the command-line installer. First, when I stop a run with Ctrl-C or a kill, the tool just dies. I get no word on which printers had finished, which were mid-transfer, and which had not started, so I can't tell which ones need another look. The interrupted run should still end at once, but it should report on stderr where each printer was cut off and exit with a status that reflects the signal. Second, when I name the same printer twice, the repeat is dropped silently. It should warn which printer was repeated and how it will be reached.

Today `CCliProgram::Run` hands each target to `CJobRunner::Run`, and every `CPrinterJob` reports straight to the observer. Nothing keeps track of how far each job has got. On a signal the process ends with whatever the default action is, and the operator learns nothing. Separately, `CollectTargets` calls `AddOnce`, which returns a bool that is thrown away. A duplicate address or device-list entry therefore vanishes without a trace.

For the interrupt I want an object between the jobs and the observer that records each printer's current phase while still forwarding to the display. I also want a watch, live only while the jobs run, that on a signal builds a report from the labels and the recorded states.

The callback flushes `m_out` so buffered results are not lost, then writes the report to `m_err`, then calls `std::_Exit` with a status derived from the signal. I'd rather end this way than cancel cooperatively through the job runner. Jobs may be blocked inside port calls, and waiting for them could leave a printer with a truncated image that it takes for a complete one. Ending the process at once should make unfinished transfers end in a reset instead.

`_Exit` skips destructors and atexit handlers, which is deliberate here. I'll build the labels vector before the watch exists, so the callback only reads ready data. Whether the callback runs in real signal context or on a watcher thread decides how much work is allowed in it. That still needs a look in the watch's implementation.

Scoping matters. The recorder and the watch sit in their own block, so both are gone before `observer.reset()` draws the terminal's last frame. A signal after that point is outside the window and gets default behaviour. An interrupt before any job has started should still produce a sensible report, with every printer in its initial state.

For duplicates, `AddOnce` should return the printer already in the list, or null when the target was added. That lets the caller print a line like "corvane-cli: <text> names <label> again; it is reached once, as <kind>". The label and kind come from the first entry, not the new text, because that entry is the one actually used. The kind reads "USB" for USB targets and otherwise `CPrinterTarget::KindName` of the port type. The result-reporting flow after the jobs should not change.

Tests should cover several things:
- A repeated address produces exactly one target and the warning text names the first entry's label and kind, including the USB case.
- The interrupt report lists each label with the phase the recorder last saw.
- The exit status follows the signal.
- The recorder passes every event on to the wrapped observer, so terminal and line progress behave as before.